The planner keeps entries with times, but nothing tells the user when one comes due unless the planner window is open. The bar should remind them of today's entries as they fall due, and should show the next one on its hint line. Users should be able to turn reminders off from the options menu.

Today MainBar::showTime only updates the clock text and re-aims the single-shot m_timer at the next change of the shown time. The hint line rests on whatever setRestingHint last received. Nothing in the bar knows about the planner. A separate reminders object, owned by the registry and created in main, will handle the plan file and the settings. The bar holds a QPointer to it because the registry can unload it, and a dangling raw pointer would crash the next tick. I could give reminders their own QTimer, but the clock timer already fires at each minute boundary, so showTime can call tick() and then refresh the resting hint. That keeps a single source of time.

In load I look the object up and connect nextEntryChanged to setRestingHint, so that edits to the plan file update the hint between ticks. The pointer may be null, for example in tests without the object, so every use has to be guarded. When the desktop has no tray, Minimizer::showMessage returns false and shows nothing. For that case the bar needs showReminder, which shows the text as a held hint the way reportLaunchFailure does. The options menu also gets a checkable "Planner Reminders" item, and the menu-order test has to include it.